When a save or load fails, or a save writes its lines, the engine copies text the game's script made into those lines: a thrown error string, a class's root key, an engine object's name. It copies that text raw, apart from a length cut. A name containing a newline can fake a separate line, and an escape sequence can clear the terminal or change its colours. Text a script made should show with control bytes, the backslash and invalid UTF-8 escaped, the same way the engine's own lines already show names.

Today sqShownName returns the name unchanged when it fits in 128 bytes. When it is longer it returns the sqCutText prefix plus "… (longer than 128 bytes)". sqLastError does the same with the thrown string: it reads it with strnlen up to sq_getsize, cuts it to kShown, assigns it raw and adds "... (N more bytes)". The cut only limits length, so anything a script puts in a string reaches the terminal as is: newlines, ESC sequences, C1 controls, broken UTF-8.

I want one function, sqPrintable, that turns a script's text into what these words show. Printable ASCII stays. The backslash is escaped, because it opens every escape. \n, \r and \t get their short forms and any other byte becomes \xHH. A byte of 0x80 or above is kept only when it starts a well-formed two- to four-byte sequence. The sequence must not be overlong, must not be a surrogate and must not go above 0x10FFFF. For two bytes I raise the least allowed code to 0xA0, so C1 controls (U+0080–U+009F) get escaped too, per byte. This follows what the engine's PrintableName already does, with the same digits and the same rule for which bytes stay. I add the \n, \r and \t short forms here because error text is often multi-line. The engine's function lives in another library, so I probably can't call it from here without adding a dependency. A small local helper in an anonymous namespace keeps this file self-contained.

Escaping happens after cutting, never before. The 128-byte and kShown limits still measure the raw text, and the cut still lands on a character start. The escaped output can be up to four times longer than the cut, which is fine for a few kilobytes of lines. The truncation marks are added outside sqPrintable, so their own "…" is not escaped. I also check the lead-byte edge cases. A byte of 0xF8 or above gives length 0. Continuation bytes used as leads (0x80–0xBF) also give 0. A sequence truncated at the end of the text, which sqCutText should not produce but raw text might, gets escaped byte by byte.

The header comments need updating to say the error and shown names are escaped. The save-lines test should become parameterized. One case keeps the long name and its cut mark. Another gives a name with "\n" and "\x1b[2J\x1b[31m" and expects each line to show it escaped. That pins down both that the name can't start its own line and that it can't act on the terminal.